The `list` command of the clone tool walks a fixed channel count and decides validity after loading each record. On radios that organise channels into banks, it does not report channels the way the radio holds them, and the output does not say which bank each channel belongs to. `list` should print every programmed channel in bank order with its bank number, name, RX and TX frequencies. A missing file should still exit with status 1.

Today `List` loops from 0 to `RecordAccessor::kChannels`, calls `records.load(kind, n)`, and skips the record if `records.valid()` is false after loading. That count ignores how the banks are actually laid out in the image, so the listing does not follow the radio's real channel layout and cannot show banks. I want the loop bounded by `records.totalChannels()`. It should check `records.channelValid(n)` before loading, so empty slots never get loaded, and it should print `records.bankOfChannel(n) + 1` next to the channel number. Validity here means the channel has a receive frequency, and I'll note that in a comment.

Names padded with trailing blanks would break the columns, so I trim them with `TrimmedRight` and widen the name field to 16. I also grow the buffer to 128 so the longer line fits. A test should build an image with two channels in bank 0 and program only the second. It should then assert exactly one output line containing "  2  bank   1" and the formatted RX/TX values, and check that a missing file still exits with status 1.